Reminder text and other user-supplied names can contain zero-width characters such as the zero-width space, word joiner or byte-order mark. These are invisible, so one name can look identical to another. They should be dropped from displayed text. Zero-width joiners must stay, because emoji sequences depend on them.

Right now `neutralised` mends the UTF-8 and walks each character with `forEachCharacter`. Anything `isControl` matches becomes `replacement`, and bidi controls from `isBidiControl` are dropped. Every other character, invisible format characters included, is copied through byte for byte. I'll add a small predicate covering U+200B, U+2060 through U+2064 and U+FEFF, and drop those exactly the way bidi controls are dropped. I'm deliberately not using a broad "format category" test. That would also remove U+200C and U+200D, and emoji ZWJ sequences and some scripts need those to render correctly.

The reminder row had its own copy of this filtering in `shownText`, and that copy never handled these characters. It is moving to a shared `PlainText::shown`, and I still need to check that the new helper goes through this code. Tests should confirm that a zero-width space and a BOM in the middle of a name disappear, that a U+2060 word joiner disappears, that an emoji built with ZWJ comes out unchanged, and that existing control-character replacement still behaves as before.